Two things in the main window do not work as they should. Edit > Copy, in both the menu and the toolbar, does not show whether there is anything to copy. The toolbar button only catches up at the next idle refresh, and pressing Copy while the hit list has the focus quietly does nothing. Copy should be available only while the article pane is active and has text selected, and it should update the moment the focus or the selection changes.

File > Print Setup opens a page dialog, but its choices are thrown away. Paper, orientation and margins chosen there should apply to every later print and print preview for the rest of the session.

Right now ID_EDIT_COPY has no rule of its own in IsEnabled. Its enabled state comes from whatever the general path gives it when UpdateCommandUI runs, either from a menu's aboutToShow or from the 250 ms idle timer. So the toolbar button can look usable when there is no selection, or while the list pane is active. Act hides the mismatch by copying only when GetActiveView() is the article pane. That means a click from the list does nothing and gives no sign why. Print Setup builds a QPrinter on the stack, runs a QPageSetupDialog on it, and then lets it go. OnFilePrint and OnFilePrintPreview each make a fresh printer, so nothing the user set ever reaches them.

For Copy, I want the rule in one place and the action to follow it. The view knows its own selection, and through its document it can reach the frame and the active pane, so I'll add OnUpdateEditCopy on CTrowlView. IsEnabled will return that result for ID_EDIT_COPY. Since Run already refuses commands whose rule forbids them, Act can simply call article->copy() and drop its own focus check. Waiting for the idle timer isn't good enough, because a test, or a user glancing at the toolbar, sees stale state. I'll add UpdatePaneCommands, which re-evaluates only the commands whose rules read the panes: Copy, Find and Find Next. It will run on the article's copyAvailable signal and whenever the frame notes a new active view. To make that work, NoteActiveView moves out of line so it can notify m_commands. SetActiveView will go through NoteActiveView so that both paths refresh. UpdatePaneCommands has to return early if m_actions isn't set yet.

For Print Setup, the frame should own one page layout for the session. I'll keep it as a std::optional<QPageLayout> and fill it at first use from a default high-resolution QPrinter, because asking the printer can be slow. Print Setup edits a copy through a new dialog and stores it back only when the user accepts, which I'm not sure the old QPageSetupDialog path could manage without a printer to hold the result. Print and preview will call PreparePrinter on their own printer. A printer can reject setPageLayout as a whole when the margins are below its minimum. In that case I'll still apply the page size and orientation and pass the margins through setPageMargins, so the print gets everything the printer can accept instead of nothing. Whatever the user picks in the print dialog still applies to that one print only.

There are some edge cases. When focus moves to the list, the article keeps its selection, so Copy must turn off and then come back on when the article is active again. Replacing the article text with SetText drops the selection, and copyAvailable should fire then so Copy turns off. That depends on QPlainTextEdit emitting the signal when the document is replaced, which I should check.

The test should read the menu action and the toolbar button directly, without waiting for the idle timer. It should go through these steps. With the list active and a hit shown, Copy is off, and Ctrl+C, Ctrl+Insert, a button click and trigger() all leave the clipboard untouched. With the article active and nothing selected, Copy is off. With text selected, it is on, and both the key and the button copy that text. Clearing the selection turns it off. Switching to the list while the selection is kept turns it off, and switching back turns it on. Setting new text turns it off.